On an X server without a graphics card, OpenGL is drawn in software, yet the window still sends every presented frame through SDL's renderer and a streaming texture. On such machines the frames should instead go straight into the window's own surface. They must look the same as on the renderer path: scaled to the client area, with black bars where the proportions differ, and with small changed regions updated cleanly. It matters because software-only setups, such as headless test servers, otherwise pay for a needless software GL pass on every frame.

Today `Window::ShowFrame` always takes the renderer. It gets the shared `SdlRenderer`, remakes a streaming texture whenever the frame size changes (tracked in `mTextureWidth`/`mTextureHeight`), uploads only the changed rectangle, and lets the renderer scale and bar the result. When the renderer is OpenGL running in software, this means drawing the frame twice on the CPU. I want the window to choose a path on first use: make the renderer, read the GL vendor, renderer and version strings, and give the renderer up for the window surface when it is a software one. `Device3D`'s `ReadDriverTexts` already reads those strings by hand through `glGetString`. I will move that code into a shared helper so the window and the device read them the same way. The helper probably has to handle the check for a current context itself, since the caller no longer makes it.

On the surface path I scale the frame myself. I call `SDL_GetWindowSurface` on every frame, because SDL makes a new surface after a resize. When the surface pointer, its size or the frame size changes, I refit a scaler, mark the window exposed, and redraw the whole frame together with the black bars. Otherwise I redraw only the changed rectangle, clipped to the frame. I lock the surface when it must be locked. Where the surface's pixels are not 32-bit RGB, the scaled pixels go through a staging buffer. The texture size fields become `mFrameWidth`/`mFrameHeight`, shared by both paths, and `Renderer()` returns null on the surface path.

The hard edge case is a partial update. A changed block in frame pixels has to grow to every client pixel whose centre samples a frame pixel inside it. If it does not, pixels from the last frame stay behind at the block's edges.

The test should pin down both steps exactly. It opens a 520×300 window and expects the surface path. It then shows a 400×240 hashed frame, which fits as 500×300 with 10 black columns on each side, and compares the screen with a reference that samples the frame pixel under each client pixel's centre. Next it inverts an odd 9×5 block at 123,77 and shows the frame with that block as the change. It checks that `LastUpload()` equals the block and that the whole client area matches the new reference.